When the summary command is given a file name with more ".csv" repeats than the match review summary has, such as RUN.csv.csv.csv.csv.csv, it mislabels it. It calls the file the match review summary of a run whose name still ends in ".csv", and points to a match result file that is not the run's. The summary should name these files the way the tracker already does: as a file named after the match review summary of RUN, whose match result file is results/RUN.csv. Messages for the other lists of a run should keep their current wording.

Right now findRunFiles strips one ".csv" from the given name and then checks the rest against its own suffix chain: ".csv.csv.csv", ".csv.csv", ".csv", a raw merge list, and a raw pair list whose run file exists. It stops at the first suffix that matches. So a name with extra repeats hits the ".csv.csv.csv" branch, and only twelve characters come off. The run it reports, and the match result file it points to, still carry ".csv" repeats. The tracker's otherListOfARun already counts the repeats and handles this case, so the summary's second copy of the naming rules has fallen behind it.

I want the summary to call otherListOfARun on dir + "/" + run + ".csv" and drop its own chain, so there is one set of rules. Two things don't fit directly. First, the tracker also recognises sem_..._PAIRS.csv, whose runFile is a pattern ending in "__...csv" and names no single run, so I clear the result for any sem_ name. Second, the summary only calls a raw_ file a raw pair list when the run file it names exists, so I keep that existence check. Then a missing run still falls through to the raw entity list message, as it does today.

The wording needs care. The tracker's `what` adds a note to the cost extract, "(the rows that cost something only)", which the summary has never printed. The summary also used to put "the " in front of the kind itself, and that cannot work for "a file named after the match review summary". So I give OtherList a `kind` field that holds the text without its note, article included, and print "is " followed by it. Because the run name comes from runFile, with the "dir/" prefix and the ".csv" suffix removed, and the match result file is runFile itself, the two always agree. That relies on otherListOfARun building runFile from the same folder it was given, which I believe it does but should check.

The new test should pin RUN.csv.csv.csv.csv.csv to the exact message: a file named after the match review summary of the run RUN, and whose match result file is results/RUN.csv. The existing cases for the cost extract, review report, review summary, raw merge list and raw entity list must keep passing word for word.